The header accessors on the message interface carry cryptic prefixed names such as rf_hdrs_get and rf_hdrs_getlen that say little about what they do. I want them renamed to plain, descriptive names across the interface and its implementations, including test and benchmark helpers, with behaviour left unchanged.

Today MessageAccess declares rf_hdrs_exists, rf_hdrs_get, rf_hdrs_getlen and rf_hdrs_set as pure virtuals. NoMessage, MessageModel, the FakeMessage test double and this file's SliceMessage all override them. SliceMessage reports index % 2 for existence, returns its one stored value for every index and replaces that value on set. Since these are overrides, renaming the base declarations without touching every subclass would break the build. The override keyword will flag any subclass I miss, which helps. I'll use has_header, header, header_length and set_header. In MessageModel I'll also rename rf_hdrs_process, rf_hdrs_add and rf_hdrs_free to build, add_header and clear, and rename the helper rf_getline_view to next_line.

The comments that name the old functions, covering lifetime, replace and the borrowed storage, need updating as well. The fuzz harness calls these functions too, so I'll update it. A grep for rf_hdrs_ and rf_getline_view afterwards should find nothing. Because nothing changes in behaviour, the existing tests and the fuzzer's consistency checks are probably enough to pin it down: header_length must equal the size of header, and nothing may be non-empty where has_header reports 0.